The window is gaining file handling for plans: a menu bar, Qt's file dialog for opening and saving, recent plans, and saves that can fail. Its tests need to drive the file dialog the way a user does and make a save fail on purpose, on Windows and elsewhere. The test for saving the window's figures already does both, but only for itself, so a second test would have to copy that code. One copy should serve every test, so a fix to how the dialog is answered or how a save is blocked reaches all of them.

This test file keeps two helpers in its anonymous namespace. answerFileDialog waits for the next modal QFileDialog, records its title, folder and offered name in a FileDialogSeen, and can replace the name. If the chosen file already exists, it arranges to click Yes in the replace question. It then waits up to 2000 ms for Save to become enabled, clicks it, records whether the dialog closed, and rejects the dialog if it is still open so the test cannot hang. SaveBlocker makes a save fail while it lives. On Windows it opens the file with no sharing, as a PDF viewer holding a report would. Elsewhere it lowers RLIMIT_FSIZE to 4096 bytes and ignores SIGXFSZ, so a large write fails as on a full disk, and its destructor restores the old limit and signal handler.

The plan tests that come with the menu bar need exactly these helpers. They save plans through the same dialog, replace existing files, and check that a failed save says so and leaves the old file as it was. Copying the code would leave two versions of fragile timing and platform code that could drift apart. So I am moving both helpers, unchanged, into a shared header under tests/support, next to ModalSupport.h, which answerFileDialog already depends on through whenModalOpens. This file then includes that header in place of its local copies. I prefer one header over a base fixture class because the helpers are free-standing and need no window state. The existing test keeps calling them by the same names, so its bodies do not change.

Some things stay here. The recorder that closes every modal dialog to show that a key opened none stays local, since the new test defines its own small ModalSpy. So does the non-Windows folder blocker under #ifndef Q_OS_WIN, and so does paragraphs(). The moved code needs windows.h on Windows and sys/resource.h plus csignal elsewhere, and also QFileDialog, QLineEdit, QDialogButtonBox, QMessageBox and QTest. The new header must include all of these itself and not rely on whoever includes it first. I still need to check whether this file's own platform includes are now needed only by the folder blocker, and trim any that are not. The helpers now sit in a header rather than a .cpp's anonymous namespace. Unless they are marked inline or kept in an unnamed namespace there, two test sources that are linked together would clash, so I will make them inline.

There are edge cases to keep. The typed name is entered by select-all, Delete, then key clicks, so the dialog's own validation runs. The replace answer is registered with the file dialog as parent, so that it binds to the nested question and not to some later modal. On POSIX the blocker only limits the current process and works for root too, which a read-only folder would not. holds() must stay, so a test can skip rather than falsely pass if the limit cannot be set.

The menu bar also changes other tests, though not this file. The copy test no longer expects every QMenu to be gone after the context menu closes, only those not owned by the "MenuBar". The layout test adds the bar's height to the designed size and checks that the bar sits at the top and the scroller starts below it.

For tests, this file's existing checks on the dialog's title, folder and offered name, and its blocked-save cases, should pass unchanged against the shared helpers. That shows the move kept their behaviour. The plan tests then reuse them for save-as, overwrite confirmation and failed saves of plan files.